Loading an ASCII PCD always converts every field of every point, even when a caller needs only a few of them, such as the coordinates of a cloud that also stores normals, colour and intensity. On large text files that work is wasted. Callers should be able to ask for a subset of fields and get back only those, laid out as a smaller point record. Skipping the unwanted columns should cost much less than parsing them. A plain full read must keep returning everything.

Today the ASCII reader walks the text and converts every token into the point buffer. The only helper for moving through text is token_end, which steps one byte at a time until is_separator says a token has ended. If I skip unwanted columns by calling that once per token, with a separator scan before each call, I still pay a data-dependent branch for every byte and every token. For wide records where most columns are dropped, that cost would eat most of the gain. Parsing and then discarding the values would be worse still.

So I want a routine that passes over a given number of tokens eight bytes at a time. It loads a word and marks token bytes, meaning bytes from '!' upward with the high bit clear. I need to check that this agrees with is_separator, which probably treats bytes with the high bit set as separators through its signed-char comparison. It then counts token starts, which are token bytes whose preceding byte was not a token byte. A carried bit keeps a token that crosses a word boundary from being counted twice. Once the count reaches what is left, I clear the lower starts, jump to the wanted start and finish that token with token_end. Near the end of the text a byte-wise loop takes over, and it first completes any token the last word was already inside. The routine returns fewer tokens only when the text runs out. The word trick needs a little-endian target, so I assert that.

Tests should cover tokens that straddle word boundaries, tokens that end exactly on one, runs of mixed separators, tabs and CRs, bytes at or above 0x80, a request of zero tokens, and text that ends early. Beyond this file, read_ascii_data takes a field selection and returns the kept fields, laid out as the kept layout. read_pcd passes a select-all selection so that a full read behaves as before.